The poetry-name test that checks names "meet the conditions when the box is ticked" sets its conditions by calling straight into the filter dialog's internals. It bypasses the way a user actually confirms conditions, which is by opening the dialog through 高级起名, ticking boxes and pressing OK. So the test could pass even if the confirmation path were broken, and it does not show that the poetry list uses the conditions the user last confirmed. The test should drive the dialog the way a user does, so that it covers that behaviour.

Today meetsTheConditionsWhenTheBoxIsTicked looks up the TfrmSelect child named "frmSelect". It then calls SetControlValue on the controls found by FindFilterControl for "chk2_1" and "chk2_11", and only after that calls Enter with 王, 双字 and 女. Setting control values directly changes the dialog's widgets, but nothing ever confirms them. The test therefore assumes the poetry search reads the live control state. If the intended behaviour is that only conditions confirmed with OK apply, the test exercises a path no user takes and could hide a regression in confirmation.

I want the test to behave like a user. First I enter the surname and options. Then I press btn_SelectName (高级起名), which opens the filter dialog, and inside it I click chk2_1 and chk2_11 and then btn_OK. This needs a helper that answers a modal dialog. Because the dialog runs its own event loop, the clicks have to happen while it is showing. There is a test-support header for filter-dialog users, which probably provides AnswerFilterDialog and FilterDialogUser. I need to include it and check that AnswerFilterDialog returns a bool I can wrap in QVERIFY, so the test fails clearly if the dialog never appears or the clicks don't land. I could have added a "confirm" call next to SetControlValue, but that would still skip the real button and the real modal flow, which is exactly what needs covering.

Order matters. Enter has to run before opening the dialog, because 高级起名 probably depends on the form being filled in, and the conditions must be confirmed before ClickPoetryName. So Enter moves to the top of the test. The isMetal predicate and the rest of the check stay as they are: the first given character, by meaning, must contain Element::Metal.

One edge case is whether opening the dialog through btn_SelectName also runs an advanced naming search that replaces the list. If it does, ClickPoetryName afterwards should still repopulate the list with poetry names, and I should confirm that before relying on it. Another is state leaking between tests: confirmed conditions may persist across test functions, which could affect the boys-list test if the order changes. That needs a look at how the fixture resets the window.

The test should establish that after confirming 金 by meaning for the first character through the real dialog, the poetry names respect that condition. The existing anyOther check, which probably compares against unfiltered names, stays as it is. While editing I'll also reflow a few long QVERIFY2/QCOMPARE calls to fit the line width. That is formatting only.